Saving to vCard while a letter or search filter is applied writes only the listed contacts, yet it clears the unsaved-changes state, as if the whole address book had been kept. Contacts hidden by the filter can then be lost without any warning on close. A filtered export should leave that state set, and its success notice should say how many of the book's contacts were written and how many the book holds. The user should also be able to export the whole book whatever the filter. Separately, importing a CSV file should not change which contact the details panel's Save writes into.

Today `Workspace::DosyaKaydet` hands `ListExportRows()` to `ExportFrame::Save`. Those are the rows the list currently shows, so a letter or search filter narrows them. When the result is written and the format is a `VCardWriter`, it sets `UnsavedChanges = false` without checking whether everything was written. That is the bug: a partial vCard counts as a full save. In `CSVYukle`, `ActiveContactNo` itself goes into `CsvImport::CSVYukle`. The import probably numbers the new contacts through that argument, so after an import the panel's contact number points at the last imported row, and the next Save writes into the wrong contact.

For the import, the fix is to pass a local copy and leave `ActiveContactNo` alone. The header comment should then state that it still names the same contact. For the export, I want to know how many contacts the book holds when the export runs. `WholeBook()` loads an unfiltered `ContactList` for `ActiveBookNo`, in the list's sort order. An `Export` method takes an `ExportScope` (listed rows or whole book) and returns an outcome carrying both the frame result and `bookContacts`. `partial()` means the file was written but holds fewer contacts than the book. `UnsavedChanges` is cleared only when the export is not partial. I keep `DosyaKaydet` as a thin wrapper over `Export` with the listed scope so existing callers behave the same. I considered having the form count rows itself and reusing `ListExportRows` for both scopes, but the workspace owns the database and the dirty flag, so the comparison belongs there.

For edge cases, an empty book gives zero against zero, which is not partial. A failed write is never partial, because `partial()` requires `written`. For the whole-book scope I build rows from the loaded list with `ContactNoAt`.

The form must call `Export` with a scope and extend its completion message to report the written and total counts when partial. The header needs the enum, the struct and updated comments. Tests should pin down four things: a filtered vCard export leaves `UnsavedChanges` set and reports partial; a whole-book export clears it even under a filter; CSV export never touches it; and `ActiveContactNo` is unchanged after a CSV import.